The message-box and translation tests check more than they should. One check asks the save prompt to show "&No" and "&Yes" in that exact order. Another check walks every point-symbol, line-style and fill-pattern label from the display component. That pulls the style tables into a file that is meant to cover message texts and translations. These checks tie the suite to details outside its subject. The wanted outcome is a tighter test file: it still confirms that our message texts come out in English with their patterns filled in, and that Qt's own texts follow Chinese, without depending on picker labels or the save prompt's button layout.

Right now `SpeakEnglishWithOurTranslationPatternsFilledAfterTranslating` checks the invalid-file box first. It then captures a second box, calls `prompter.askYesNo(legend::messages::kSavePrompt, true)`, and expects the text "The legend file has been changed. Save it?" with the button list in the order "&No", "&Yes". That order probably comes from how the platform or Qt lays out a yes/no box, not from our translation code, so the check is fragile for the wrong reason. `Pickers.NameEverySymbolStyleAndPatternInTheInterfacesLanguage` loops over `pointSymbolCount` (from 1 inclusive), `lineStyleCount` and `fillPatternCount` (from 0, exclusive). It then switches to `EnglishTexts` and looks up "railway" through `testqt::indexNamed` to expect "Railway". That is a test of the display component's label tables and does not belong with message boxes.

I'd rather drop both checks than patch them. Rewriting the button expectation to be order-free would still test prompter layout here. Moving the picker test means deciding where the display labels are covered, and that is a separate choice. The `WriteFailed` text check stays, so the "pattern filled after translating" idea is still exercised. Once the picker test goes, nothing here needs `components/display/style_labels.h` or `components/display/styles.h`, so those includes go too. I still need to check whether `kChinese`, `EnglishTexts` or `testqt::indexNamed` become unused in this file and would trigger warnings.

A related cleanup removes ink-box, geometry and inherited-colour assertions from the legend tip tests. That is the same kind of trimming of checks that lean on incidental details. To verify, the file must build without the display headers, and the remaining message and Qt-translation expectations must pass unchanged.